Two behaviours of the sales query windows need to be reliable and pinned by tests. First, pressing "高级查询" on the detail query opens the condition dialog. If the clerk closes it without taking a condition, the filter panel and its query button should stay visible, and the dates the clerk typed should be kept, so a plain query still works. Second, a window drilled down from a total should show the date period of the rows it came from. Dates typed into the total after its last query must not be carried into the drilled window.

The simple filter panel (pnlSimpleQuery with suiBtQuery) and the advanced condition dialog (frmFilterCondition) both feed the same report query. I can see two ways this can go wrong. Dismissing the dialog with Escape might hide the panel or reset the date boxes, as if a condition had been taken. A drill-down might read the total's date boxes as they are now, rather than the period the total was last queried with. I don't trust either path without a test. The fix needs to treat "dialog closed, nothing taken" as a no-op for the panel, and to pass the queried condition, not the live widgets, into the drilled window.

The first test opens frmQryXSMLOrderDetail, types a February range, and answers the modal with Escape. It then checks four things: the dialog was actually asked, the panel and button are still seen, the dates are unchanged, and a plain query returns XJ01 to XJ05. It also requires that no prompts appeared, so a stray warning counts as a failure. The second test queries frmQryXSMLGoosTotal for February and checks that A01 heads the result. Then it types a January start without re-querying and double-clicks row 0. The drilled frmQryXSMLDetail must show 2024-02-01 to 2024-02-29 and include XJ01. That edited-but-not-queried state is the edge case that separates "period of the condition" from "whatever is in the box".

This work comes alongside moving header-row building in windows such as TfrmCKXSOrder off raw QGridLayout calls and onto the shared Header() helper. The same work renames noLinesEn to emptyLinesEn. Other windows that still use the old name or insert into pnlMain's grid directly probably need the same treatment. I still need to check that they build and lay out the same way.